The reliability test that kills or stops a decode run mid-way and then checks the output folder is too strict. When a run is killed just after an output's replacement has taken its temporary part name, but before that file is renamed over the output, the part file stays behind, and the test reports it as a stray file. That leftover is expected and harmless, because the next run writing that output cleans it up. The test should accept that one case and keep rejecting every other leftover. The header comment should describe the promise as it really is.

Right now the folder check treats every name that is not an output as a failure unless it existed before the run with the same bytes. But writing an output means writing its replacement under a part name and then renaming it over the output. A kill between those two steps leaves the part file, so the check fails on a case the design allows. The next run that writes that output removes the part, so nothing builds up over time. I'll add a small static helper, IsPartOfAnOutput, that compares the name against OutputFile::PartName of each expected output. I'm using PartName and not a suffix pattern so the test follows whatever naming OutputFile actually uses. That means including outputs/output_file.h.

I'll allow this only when the run was not stopped, keyed on the existing `stopped` flag. A stop is orderly, so it should still leave nothing but outputs. Any name that is not the part name of some expected output still fails, and so does a file that existed before but now has different bytes. The check that earlier files were not removed stays as it is. I'll also update the header comment: after a kill, the part file of one output may remain, and the next run removes it.